The overwrite confirmation dialog, which asks whether to replace an existing file, still wires itself up by hand. It has its own static dialog procedure, stores its object pointer in DWLP_USER, and calls DialogBoxParamA with the resource handle and template itself. Other dialogs in the application are moving onto the shared dialog base in the framework. This one should follow, so the per-dialog binding code goes away. Nothing the user sees should change: the same message and caption, and the same Yes, Yes to All and No/Cancel outcomes and return values.

Right now CConfirmOverwriteDlg::DoModal calls DialogBoxParamA with qfw::ResourceHandle(), IDD_CONFIRM_OVERWRITE and a static Procedure, and passes this in the LPARAM. On WM_INITDIALOG, Procedure saves that pointer in DWLP_USER. It then sets IDC_OVERWRITE_MESSAGE from m_szMessage and the window caption from m_szCaption. On WM_COMMAND it reads the pointer back and maps IDOK to kOverwriteYes, IDC_YES_TO_ALL to kOverwriteAll and IDCANCEL to kOverwriteNo. The first two end the dialog with IDOK and the last with 0. It also guards against a null self when a WM_COMMAND arrives before WM_INITDIALOG. The About, Image Info, Configuration and Filename Rule dialogs each carry similar boilerplate, and they are all moving to qfw::Dialog, or to InfoBox for the simple OK-only ones.

This dialog has three buttons with different results, so it is not a plain info box. I derive it from qfw::Dialog directly and pass IDD_CONFIRM_OVERWRITE to the base in the constructor initializer. The constructor body keeps its text-copying and truncation logic. OnInitDialog becomes a member override that sets the message and caption through Handle() and returns TRUE as before. The command switch moves into OnCommand(UINT id, UINT). It keeps the same id-to-choice mapping and the same EndDialog return values, returns true for handled ids and false otherwise. The notify code goes unused because no control here needs it. The self null check disappears because the base owns the binding, so I should confirm that qfw::Dialog does not route WM_COMMAND before the object is bound.

DoModal and Procedure go away. The header needs those declarations removed, the qfw::Dialog base added, and OnInitDialog and OnCommand declared as overrides. Any caller of DoModal, probably AskOverwrite, has to call the base's modal entry point instead. Judging by the other dialogs that is RunModal(owner), and I need to check that it returns the EndDialog value unchanged. If nothing else in this file uses qfw::ResourceHandle, its include can go too. AskOverwrite relies on m_nChoice and the IDOK/0 return, so both must stay the same.

The tests should pin down three things. Each button sets the right choice and return code: Yes gives kOverwriteYes with IDOK, Yes to All gives kOverwriteAll with IDOK, and Cancel or Escape gives kOverwriteNo with 0. The message and caption show up on init. An overlong name is still cut for display without overrunning m_szMessage. Unknown command ids should fall through unhandled so the default processing still runs.